The per-kind database writers and readers, such as the row-record and timetable writers, each pick the save file, talk to the user through the prompter and write the PDB themselves. That ties the record-building logic to dialogs and file I/O, so it cannot be exercised without a user interface and is duplicated for every kind. I want each kind's code to only turn the grid into records, or the file into state. Choosing the target, showing warnings and progress, and writing atomically should be handled once for all kinds.

Right now WriteRowRecords starts by calling ChooseSaveTargetCheckingCells and returns if the user cancels. It then checks the record count. For the calendar kind it warns through p.message when the row count is not 366. Inside the loop it reports progress with ShowProgress, and it ends with WritePdbAndClearProgress. WriteTimetable has the same shape. The only parts specific to each kind are the checks and building the record vector. I'll turn the row writer into BuildRowRecordsDb(const VeklaState&, const CodecReport&), which returns the records. The calendar warning goes to report.warn and the percentage goes to report.progress. The state becomes const because the function no longer needs to touch the progress label itself. The existing throw for too many records stays where it is, so it still aborts before anything is written.

Choosing the file, the header and WritePdbAndClearProgress move into a shared driver in the command layer. That driver is WriteCheckingCells, which takes the build function as a pointer. On the read side, ReadInto does the same job: it builds into a copy and replaces the state only after the whole read succeeds. The timetable reader and writer need the same split. The grades helpers for finding the preferences database move along with this, so both files lose their Prompter-based entry points and the headers need updating.

I still need to check that every kind's registration points at the new function names. A test should call BuildRowRecordsDb with a stub report and check three things: the record order (leading special records first, then rows 1 to rows−1), that a progress call is made for each row, and that exactly one calendar warning is issued when the row count is wrong.